The gauge's LAN command file is trusted too much. Any non-empty second line with code 0 is taken as a voice server to join. A first line that is not a number silently reads as code 0, so a garbage or half-foreign file can start a voice join. Very long lines, control characters or odd host text are all passed on. Also, while an activity runs, identical requests pile up and are each done again afterwards. I want only a plausible host/channel that fits the station file to be joined, unreadable codes to do nothing, and repeated waiting requests done once.

Today the mapping from a gauge code and its second line to an action is lenient. Code 0 with a trimmed, non-blank line that is not "0" becomes JoinVoice with that text as the target. On the file side, ParseGaugeLanFile gives back Complete, Code and Line2, and falls back to Code 0 when the first line is "junk", overflows, or is missing. So a file reading "junk" and then a voice address looks exactly like a real join request. That is the hole I have to close: the parser cannot currently tell "the gauge wrote 0" from "nothing numeric was there".

I'll add a flag to the parsed content, CodeValid, instead of inventing a sentinel code. Every int, including INT32_MIN and negatives, is already a meaningful input to the command mapping, so no value is free to mean "invalid". The flag also keeps the torn-file cases apart. "2" with no line end is still a valid code that is simply incomplete, while an empty file, "junk" and "99999999999" are complete or not but never valid. The poller should then consume an invalid-code file with TOutcome::Act and action None, and delete the file, as it already does for the 0xFF garbage.

The second-line check belongs in the command mapping itself, so that every source of a JoinVoice gets it. The rules I want: a host part and a non-empty channel part separated by a slash, so "rw.example.net/" is refused. The host must have only plausible host characters, so a '?' in it is refused, because the target later becomes part of a launch string. No control bytes anywhere. And a total length that fits the station file's field. With the 15-character "rw.example.net/" prefix, 53 characters must still join and 54 must not. I'd rather refuse outright than truncate, since a cut channel name joins the wrong room. The 4000-character line with a trailing "/x" then falls out as None through the length rule, even with a valid code 0.

For the queue, TGaugeRequestQueue::Receive defers commands while an activity runs, and TakeDeferred hands them back in order. I'll drop an incoming request if an equal one is already waiting, and keep the first one's place. Ten 2s, then a 1, then another 2 should come out as 2 then 1 and then nothing. Equality is about what is still waiting, not what has ever been seen. Once a request is taken it may be queued again, otherwise a user repeating a command later would be ignored. I need to decide what "equal" covers. It should probably be the whole command (action, network, target), not only the code, so two different voice targets both survive.

Edge cases worth pinning: leading and trailing spaces around a good address are still trimmed and accepted. A blank line or "0" stays None. Out-of-range codes stay None. Other users of JoinVoice targets probably need a look, to make sure nothing else builds a target without passing through this check.

The tests should fix the exact 53/54 boundary, the empty channel, the '?' host, the control byte, CodeValid for each parser case beside the unchanged Code and Line2 values, the four garbage files all consumed with no action, and the dedup order including re-queueing after a take.